BGR colour values (VB-style `&HBBGGRR`) are turned into Qt colours by several separate copies of the same helper. The list view keeps its own private copy. We want one conversion used everywhere, so that list backgrounds and the other controls always read colour values the same way.

Today `applyColors` builds each view's palette from `c1` and `c2` through a file-local `colorOf`. It takes the low byte as red, the next as green and the third as blue, and ignores the top byte. The controls file has a matching `fromBgr` and a separate `fromRgb`, which leaves room for the byte orders to drift apart. That file is gaining a shared `vbColor` with exactly the same bit layout. So I drop `colorOf` here and call `vbColor` for `QPalette::Base` and `QPalette::AlternateBase`. Moving the list view's logic into the controls file instead would only shift the duplication. `clampedBgr` stays as it is.

Because the masking and shifts are identical, the rendered colours should not change. I still need to confirm that the header declaring `vbColor` is reachable from this file's includes.

A test should set `c1` to 0x0000FF and check that Base comes out pure red. It should also set `c2` to 0xFF0000 and check that AlternateBase is blue, on both the tree and the list.